The help-viewer code in this file doesn't match the project's current formatting. The compound open-failure check and its translated error message are wrapped by hand, and so is the lookup of an existing "HelpViewer" dialog. I want the file laid out the way the formatter lays out the rest of the codebase, with no change in behaviour, so later edits show only real differences.

Right now ShowHelpFile refuses a path when it isn't a regular file, when it is larger than kMaxHelpBytes, or when it can't be opened read-only. In that case it shows a three-language MsgBox with the path appended after a CRLF, using kStyleExclamation, and returns nullptr. If the file opens, it reads the HTML and looks for an existing QDialog named "HelpViewer" under owner, or uses nullptr when there is no owner. The problem is only layout: the condition is split over two lines, the Tr arguments are stacked one per line, and the ternary breaks before the colon. These wraps don't fit the wider column limit the formatter is probably set to now, judging by neighbouring files that are being reflowed the same way.

I'll let the formatter decide the breaks rather than tidying by hand, so the file stays stable across runs. I'm keeping the order of the three conditions, because it matters: size and open are only tried after the isFile check passes. The message strings, the separator, the style and the dialog object name have to stay byte-for-byte the same. No new test is needed; existing tests of the missing or oversized help file and of reusing the viewer should keep passing unchanged.